The check that decides whether a newer build may be group-writable decides by looking up the owner's group by its GID. When that same GID appears in a second group entry under another name, and that entry lists extra members, the check still treats the group as belonging to its owner alone. A build that another user can write must be refused, whatever name the group carries. Cover this case alongside the existing cases for listed members and shared primary groups.

The test `AGroupMayWriteItOnlyWhenTheGroupIsItsOwnersAlone` builds fake passwd and group files and runs a table of ownership cases against the fixture `fixture_newer_zor`. It already rejects a 0775 build when the group names another member, as with bob's group, which lists carol. It also rejects one when someone else has the group as their primary group, as with erin, whose primary GID is dave's. What it does not cover is a GID that shows up in more than one group line. The ownership check probably reads only the first entry it finds for a GID, the way a single getgrgid-style lookup does, so members listed under a later alias never get looked at.

I add frank as uid and gid 4206. He has a plain `frank` group with no members, plus a `franks-alias` group that also has gid 4206 and lists carol. A 0775 build owned by frank:frank then has to fail with "writable by others than its owner (mode 0775)", just as bob's and dave's do. The 0755 variant stays as the control. The fix in the checker probably means walking every group entry whose GID matches and merging their member lists, rather than trusting one lookup by GID. Resolving by name would not help, because names are exactly what differ here.

Order matters for the test. The member-less `frank` line comes first, so a first-match lookup sees an empty group and wrongly passes. If I put the alias first, the test would not catch the problem at all.